Changing a driver's Re or its displacement leaves the closed-box design shown as current, even though the result no longer fits. A series resistance makes Re move Qts', and the displacement moves the total volume. So the app should treat a change to either one as a changed driver, the same as a change to Qts, fs or Vas.

Right now TakeSnapshot copies only qts, vas and fs from the committed ClosedDriver into three separate fields on ClosedDesign. ClosedDriverChanged compares only those three, using a 1e-8 tolerance. If someone edits Re or the driver's displacement (vol), the design still matches its snapshot. Yet Re feeds Qts' when there is a series resistance, and the displacement changes the total volume. So the shown design is stale, and nothing marks it that way. I could add snapshotRe and snapshotVol fields next to the others. Storing the whole ClosedDriver as the snapshot is simpler, though. TakeSnapshot then becomes a single assignment, and any field the comparison needs later is already stored. The header loses the three doubles and gets a ClosedDriver snapshot member, and its comments list what the check covers.

In ClosedDriverChanged I'll use a small lambda so all five comparisons share the same strict greater-than-1e-8 test. Any other code that reads snapshotQts, snapshotVas or snapshotFs still needs a search so it can move to snapshot.qts and the rest. Tests should check that ClosedDriverChanged turns true when only re or only vol changes by more than 1e-8, stays false for a change of 1e-8 or less, and still works for qts, fs and vas.